Test setup is slow. Suites write several empty zones before every test, and each zone rebuilds the same terrain from scratch even though only the zone names differ. Sample tables and models are likewise rebuilt before many tests. Setup should stop redoing this identical work each time, and the files written must stay the same.

Today WriteEmptyZones builds a terrainkit::Field for each stem and calls WriteFieldZone, which calls terrainkit::WriteField, and that computes TerrainSection(f) every time. The empty fields share mapTexels of 4, empty layers and empty waterFrames, so they differ only in stem. That means the terrain section is probably the same for all of them, and rebuilding it for every zone in every test is wasted work. I compute it once per process in a function-local static from a field with an empty stem. I pass it down as an optional const std::string pointer through WriteFieldZone into WriteField, which uses it when it is given and computes the section itself when it is null. Other callers keep the old behaviour because the argument defaults to nullptr.

This depends on TerrainSection not reading the stem, which I need to confirm. The static lives for the whole process, so its pointer stays valid. I move field construction into a lambda so the cached field and the written fields cannot drift apart. The sample tables get the same treatment: the folder is built once into a static and then written for each test. A test should check that each zone's .wld output is byte-for-byte what it was before.